Restoring a snapshot, or finishing a restore that was interrupted, has to put working-tree entries back the way git writes them: plain files, executables and symbolic links. It also has to remove entries, and it must never write through a link. The file store that delegates to a real disk store needs to support this too, so that tests using it see the live behaviour.

This class hands each file-store call straight to `disk_`. Examples are `writeFileInWorkingTree`, `removeItem` and `createDirectory`. The store interface now declares `placeInWorkingTree`, which takes a `WorkingTreeEntry` kind of file, executable or link, and `removeFromWorkingTree`, both pure virtual. Until this class overrides them it is abstract and won't build.

I could fake the new calls here with `writeFileInWorkingTree` and `removeItem`, but that drops the kind. No executable bit or symlink would appear. It also skips the no-follow handling the interface describes: folders on the way are reached without following links, a folder at the target refuses, and a link on the way during removal is fine. So I forward both calls unchanged to `disk_.placeInWorkingTree` and `disk_.removeFromWorkingTree`. The wrapper stays a thin pass-through, like the calls around it.

A test through this class should check a few things. Placing a link creates a real symbolic link with the given target, and placing an executable yields a runnable file. Removing a missing path is quiet, and a folder at the path refuses.